Every command's output capture currently maps its chunks straight from the kernel and unmaps them when done, even when a command prints only a few bytes. Most commands print little, so with many worker threads running commands this churn costs page faults and, on every unmap, a TLB flush across all cores. Small captures should be cheap. Large captures should still hand their memory back to the system as soon as they are freed. A capture that is dropped without its output being taken must still release everything it holds.

Right now `Capture::append` grows a list of chunks. The first is `kFirstChunk` bytes, and each later one doubles up to `kLargestChunk`. Every chunk comes from `mapChunk`, which calls mmap directly, and every chunk goes back through munmap, either in `take()` after its bytes are copied into the result string or in the destructor. The comment there explains the reason: a freed mapping returns pages immediately, while heap memory freed below the top of the heap stays with the process. That reasoning holds for big buffers. For the small first chunks that most commands ever touch, though, each command pays for a fresh mapping, its page faults, and an unmap. With many threads, each unmap is a TLB shootdown on every core.

My plan is to split on size. Below a threshold, which I'll set at 256 KiB as `kMappedChunk`, chunks come from `std::malloc` and go back with `std::free`. At or above it they keep the mmap/munmap path. Chunks are already released with their `capacity`, so the release side can make the same size test and reach the same decision as allocation did. No extra flag per chunk is needed. I'm keeping mmap for large chunks rather than moving everything to the heap, so that large output is still returned to the system promptly. The out-of-memory check has to accept both failure values, `nullptr` from malloc and `MAP_FAILED` from mmap. It still calls `std::terminate`, because this runs inside libssh callbacks where nothing may throw. The `prefault` call in `take()` works on the destination string, so it is unaffected.

Both release sites, the destructor and `take()`, need to go through the new release helper. Otherwise a heap chunk could be munmapped or a mapping freed. A test should append enough data that chunks land on both sides of the threshold, probably around 800 KiB in 100 KiB pieces, and then drop the capture without calling `take()`. It should check the size, and leave the sanitizer build's leak check to watch that both kinds are released.